The same small seekable, read-only stream buffer over in-memory bytes is copied into at least three places: the sparse-spectrum benchmark, the spectrum map read benchmark, and the stream-checking helper. The copies drift already. One takes a const string and casts away const, another takes a mutable vector, and a third takes a pointer and size. I want a single shared implementation that benchmarks and tests can all use to read a byte buffer as a seekable istream, so that a fix or behaviour change only has to be made once.

In this benchmark, `MemoryBuffer` is a `std::streambuf` built from a `const std::string&`. It casts away const to call `setg` over the whole string. `seekoff` works out a base for beg, cur or end and hands off to `seekpos`. `seekpos` rejects positions below zero or past `egptr() - eback()` by returning -1, and otherwise moves the get pointer. `LoadAndReadAll` and `LoadOnly` both wrap the serialized bytes in it and give it to an `std::istream` for `LoadSpectrumImage`. The stream-check helper has an identical `ReadOnlyBuffer` that takes `(const char*, size_t)`. The map-read benchmark has another `MemoryBuffer` that takes a non-const vector. The seek logic is word-for-word the same in all three, so only the constructor differs.

I'll move this into one header, `imaging/spectrum/memory_read_buffer.h`, as `MemoryReadBuffer`. Its constructor takes a pointer and a size, following the most general of the existing signatures, so strings and vectors both fit through `.data()` and `.size()`. I prefer that to overloads for each container. Here the namespace is already open via `using namespace`, so I can name it unqualified. The other callers qualify it themselves, but I still need to check which namespace the helper's `Model::` alias resolves to. With the local classes gone, the `<streambuf>` include has no use in each file.

The behaviour to keep is what matters. Seeking to exactly the end is allowed, because the check is `>` against the length, while seeking before zero or beyond the end fails. Relative seeks from cur must use the current get offset, and seeks from end must use the buffer length. The buffer never writes, so taking const data and casting internally is fine as long as no put area or `pbackfail` writes through it. A small test of the shared header should cover seeks from beg, cur and end, a seek to the exact end, and rejection of out-of-range positions. It should also cover that reads after a seek return the right bytes.